A catalogue with a huge number of elements is not refused for that today; the reader goes on to parse all of it. Readers should accept a limit on the number of elements and refuse a catalogue that passes it, reporting the line and column of the first element past the limit, whatever its encoding.

Before the XML parser runs, the raw scan looks for three faults in one pass: a DOCTYPE, a byte that is not UTF-8 in a text that declares no other encoding, and an attribute value longer than the limit. The scan applies only to texts whose markup is ASCII, which IsAsciiCompatible decides. It gives the fault its real offset, so the reported line and column are exact. Nothing limits how many elements a catalogue has, so a text with very many small elements still costs the parser full time and memory. The scan already walks every tag, so it can cheaply count start tags there and report the first one past the limit as a RawFault. It should probably skip end tags, comments, processing instructions, declarations and a '<' inside an attribute value, or the count will be wrong.

A UTF-16 text never reaches the raw scan, so the parser side needs its own count as a fallback. That count can be looser about position. The limits probably gain a seventh member for this, and the header comments for the scan and for RawFault must name the new fault.

The tests should pin down two things. First, that the many-element catalogue with a limit of 300 fails with "1:9764: the catalogue has more than 300 elements". Second, that the same content as UTF-16 is still refused with "the catalogue has more than 300 elements" at whatever line and column the parser gives.